The scripted road test of the burglary sample ends once the gang has planned the jeweller's job with Ede and the drill. Nothing yet checks that the plan can actually be recorded and carried out. We want a third stage that records the job itself. Ede, given orders through the select icon, should get into the gang's car by the shop. The hero, chosen again, should walk to the shop's door, open it, turn the view into the shop, take the drill from the backpack and click the cabinet. The stage should then check where both characters end up. This guards the recording path beyond the planning screen.

The road tests chain scripts. kRoadNewGameToThePhone takes a new game to the phone box, and RoadPlanTheJewellers carries on through the planning of the jeweller's job. The second stage checks the dump for Ede and the "Bohrer" tool owned by the hero. After that nothing runs. The actual recording of burglary 2, starting from the planning overview's OK, is untested, so a break in character selection, door opening or object clicks in record mode would go unnoticed.

I'll add a third script fragment, RoadIntoTheJewellers, that continues from where RoadPlanTheJewellers stops, and a test that concatenates all three. Keeping it as a separate returned string fits the existing pattern and lets a later stage append to it. The fragment uses ClickAt for the buttons: play, record, the select icon, the gang strip entries, the backpack and the drill. Where a press has to be held it uses raw script lines instead. The held left press on the car while the bubble opens, and the door's leaf, both need a down, a "bubble middle", and an up some frames later. Turning the view is a right drag through intermediate moves. The cabinet lies outside the view, so I click it with clickobject by its path, \Haus_E\Stockwerk_1\innen\Geldschrank, rather than guessing screen coordinates. In this view that click makes the hero walk into the shop, not drill, and the comments should say so honestly.

For verification, snapshots are a weak check. I want positions. The script already emits "where Ede" and "where Hero", which log "Where <who> at ...: x y z". I'll write a small WhereInLog helper. It finds the first "Where " + who + " at ", skips to ": ", and sscanf's three floats, keeping x and z. If either the marker or the colon is missing, or the parse yields fewer than three values, it returns false, and the test ASSERTs on that. That needs <cstdio> for sscanf and <cmath> for std::abs on floats. The helper takes the first match only. That is fine while each name is queried once, but it would need revisiting if a later stage also logs Ede.

The test runs RunScriptedGame to frame 2690, a little past the final snapshot at 2680, and asserts a zero exit code. It then scans the log for the failure messages the script runner emits: "text not found", "not in the view" and "Bubble: not open". Each of them means a scripted step silently missed. It checks that the click on the Geldschrank was logged and keeps road_door.bmp and road_cabinet.bmp through KeepRoadShots for inspection.

On positions, Ede should be near where the car stops, x 0.25 and z -3.6. I use a Manhattan distance under 0.5 to tolerate small pathing differences. The hero must fall strictly inside the ground floor's box, x between 1.19 and 2.71 and z between -4.4 and -2.4. That proves he passed the door rather than standing at it.

The frame numbers are tuned to the timing of the earlier stages. Any change upstream shifts them, and the log-failure checks are what catch that. I should check that "Where" is the exact casing the runner logs and that the car's stop really is at those coordinates before relying on the tolerance.